The main window cannot really be worked from the keyboard. No key jumps to the pupil search box. No key moves between the three parts of the window: the ribbon, the search box and the pupil list. Once Tab enters the pupil list it moves from cell to cell, and there is no way to Tab back out. Return in the list does nothing, so a pupil can only be opened with a double click. After a database is created or opened, a name typed straight away goes nowhere.

Wanted:
- a shortcut to the search box, and the tooltip should name it;
- a key, plus its Shift variant, that cycles through the three parts in both directions;
- Tab leaves the list, and Return opens the selected pupil;
- the search box has focus after a database is created or opened.

The read-only message should also come from the shared source rather than being written out in place.

Right now TfrmMain registers only F5 as a window-wide action. `pmnuDBRefresh` is added to the window itself so that it works anywhere. Nothing else is reachable that way. `eFilter` lives in the ribbon inside `pnFilter`, and `dbgDaten` is a plain QTableView. It keeps the default tab-key navigation and reacts only to `doubleClicked`. acDBNewExecute, acDBOpenExecute and pnLastFileClick each switch to the start page and refresh, and then leave focus wherever it was.

I'll follow the F5 pattern. I add one window-level QAction for Ctrl+F, and two more for F6 and Shift+F6. These don't need menu entries or icons, so they don't go through NewAction. The two F6 actions differ only by direction, so a small loop over a name, key sequence and boolean keeps them from being duplicated.

Ctrl+F calls a helper that focuses `eFilter` and selects its text, so typing replaces the old search. It does nothing if the box is hidden; the box is probably hidden when no file is open. The same helper, with OtherFocusReason, runs after a new database is created, and after opening from the menu or the recent-file panel, the latter two only if `FileOpen()` is true. A cancelled open should not grab focus.

For F6 I build the list of visible parts (ribbon, eFilter, dbgDaten) and find which one contains the current focus widget. If several match, the last one wins. The search box sits inside the ribbon, so it is correctly treated as eFilter and not as the ribbon. I then step forwards or backwards modulo the count. If focus is in none of the parts, I start with the first. Putting focus on the ribbon widget itself is useless. Instead I walk the focus chain from the ribbon and stop at the first visible, enabled descendant that accepts Tab focus and is not inside `pnFilter`. I cap the walk with a large iteration limit in case the chain doesn't loop back. If nothing qualifies, I fall back to the ribbon itself.

For the list I turn off `setTabKeyNavigation` so that Tab moves on through the focus chain. Return or Enter I catch in the existing `eventFilter` and hand to `dbgDatenDblClick`, using the current index mapped to `colName`. I use that column because it is probably the one the double-click handler expects. If there is no current row, the index is invalid, and the handler still needs a look to make sure it copes with that. The new shared key rules also act on Return and Tab, but only for push and tool buttons and for leaving grids. So the list's own Return handling doesn't clash with them, and Tab leaving the list agrees with them.

Separately, the two hard-coded read-only messages switch to `SchreibschutzText()` from the new core header, so that the wording lives in one place.

Tests should check the following:
- Ctrl+F from inside the list focuses eFilter with all text selected.
- F6 cycles ribbon → search box → list → ribbon, and Shift+F6 goes the reverse way.
- With the box hidden, a part is simply skipped.
- Return on a selected row opens that pupil.
- Tab from the list lands outside it.
- After a successful open the search box has focus.